The test file that checks how sox-generated WAV files decode is out of step with the project's formatting. The command string in the sox helper is wrapped over two lines although it fits on one. The trailing comment on the 5.1 row of the encoding table does not line up with the comment on the row after it. Bring the file into line with the project's formatter so it passes a format check and reads evenly.

The soxWav helper builds its command by splitting the declaration of `command` after the equals sign, with the concatenation on the next line. The line limit probably allows it on one line, so a formatter would join it. In the rows table of EveryEncodingComesOutAtItsRateLengthAndLevel, the "5.1, the tone in every channel" comment sits a few columns left of the "the mean of four, one sounding" comment on the following row. Trailing comments in consecutive lines are aligned, so the 5.1 comment has to move right to match.

This is whitespace only. The sox options, the effects, the expected rate, channel count and level in each row, and the EXPECT_EQ on the system call all stay exactly as they are, so the tests behave the same. I am not changing names or logic here, and I am not touching other rows, because they are already aligned. No new test is needed. It is enough that the suite builds and passes as before and that the formatter check reports nothing for this file.